Drawing textured, nearest-sampled, alpha-blended polygons onto an opaque destination (such as an X8R8G8B8 target) goes pixel by pixel. That is slow for large rotated sprites and full-screen quads, and it cannot use the vectorised row blending the engine already has. I want this case to run faster. The output must match, bit for bit, what the same draw produces on an opaque A8R8G8B8 canvas. That covers long spans, texels sampled outside the texture (which read as opaque black), and any tint, including low-alpha ones.

Today SpanLoop handles every flag combination with one per-pixel loop. It samples the texel, tints it, and blends it into dst one at a time. For the textured, blended, opaque-destination, nearest, no-vertex-colour combination, that loop gives up the block blending the BlendRows row helpers offer. My plan is to branch early in SpanLoop under if constexpr for exactly that combination. The new path gathers up to 64 nearest texels into a stack buffer, then hands each block to BlendRows::OverOpaque with the tint. I rely on the row loop rather than vectorising the span loop by hand because it already has a vector form, and one blend routine means one set of rounding rules.

The gather has to stay exact. u and v advance linearly, so if both the first and last sample of a run fall inside the texture, every sample between them does too. In that case I index directly without bounds checks. Otherwise I fall back to SampleNearest, which keeps the out-of-texture result: opaque black. The end positions are computed in int64 so that du times (n-1) cannot overflow. The state st is advanced in the same order as before, so the next span starts from the same u and v.

The risk is that OverOpaque's tint and blend arithmetic differs from Modulate plus the per-pixel blend. A test should draw the same quad twice: once onto an A8R8G8B8 canvas, which takes the per-pixel path, and once onto an identical canvas relabelled X8R8G8B8, which takes the block path. The destination pixels should start opaque, and the pixels must be compared exactly. The quad should be rotated and wider than 64 pixels so spans cross block boundaries. It should also sample UVs beyond 0..1 so both gather branches run. The texels should have varied alphas. The draw should be repeated for a white tint, a coloured tint and a near-transparent tint.